Text folding lives in the search module today, but code outside search also relies on it. Saving a question note, for one, folds the note for the search index. That ties those callers to search internals, even though folding is a general text utility. The folding functions should sit in the shared base layer so any module can use them, and search results and highlighting should behave exactly as they do now.

Right now search_index.cpp includes search/text_fold.h and calls foldedText and characterCount unqualified, because it sits inside namespace search. searchedHtml folds the plain text of a question. buildSearchIndex hands foldedText to store::fillSearchIndex as the folding function for short texts. find folds the query and checks whether it has fewer than three characters, which decides between the short-text lists and trigram phrase matching. Other callers already qualify these as search::foldedText, such as the question-notes code when it updates the searched note. Some of them depend on search only for this helper. Folding has no tie to search, so I'm moving the file to base/text_fold.h under namespace base. I'm not keeping a forwarding header in search, so nothing can quietly keep the old dependency.

Once the namespace changes, the unqualified calls in search_index.cpp stop resolving. Each one needs base:: in front, including the function passed to fillSearchIndex, which must still match the expected signature. The same applies to html_text.cpp, which uses foldedText, FoldedText and foldedWithOrigins for highlighting, and to the notes code. The folding logic itself doesn't change, so behaviour should be the same. The existing tests just need base:: qualification. Those are the look-alike folding cases, the origin mapping, short-text finds matching a scan, and the look-alike bank search. Passing them shows the move changed nothing.